Element type codes are defined piecemeal. The model-data base class keeps its own enum of quantity codes, the derived model classes each carry further constants of their own, and callers and tests reach into whichever class owns a code. Nothing shows which codes exist or whether two classes have claimed the same number, and readers cannot see what a raw number in a type check means. I want every element type code to come from one shared, named catalogue, used the same way everywhere. The numbers must not change, because saved models and lookups by type depend on them.

Right now CZuData declares an anonymous enum inside the class: kEtaMatrixType = 2, kModalDensityType = 4, kClfDlfMatrixType = 31, kWaveNumberType = 35, kClfType = 36, kTotalDlfType = 42 and kIntrinsicDlfType = 43. Other codes are declared elsewhere. CSEAModelData refers to kParameterFolderType and kParameterVectorType. CASEAModelData uses its own kElementType, and it finds the 3D model through CModelData::kElementType. Lookups such as GetEtaMatrix, GetClf and GetTotalDlf, plus FindParameterFolder, all compare GetType() against these members. Creation sites pass them to the element constructors. So the codes really form one number space, but it is split across classes with no single place that shows which values are taken.

I am going to add one shared ElementType catalogue and move every code into it. I will delete the enum from CZuData and rewrite each use as ElementType::EtaMatrix, ElementType::ModalDensity, ElementType::Clf and so on. I prefer this to just hoisting CZuData's enum up to CMElement. The derived classes' codes (AseaModel, ModelData, the parameter folder and vector) belong in the same list, and a qualified name reads better at call sites than the class-scoped constants that tests now spell as CZuData::kEtaMatrixType. The header comment on CZuData that points readers to the type codes needs to name the new spelling.

In CSEAModelData the work is mechanical. ExtractClf creates its CZuClfFunc with ElementType::Clf. ExtractDlfFunction picks IntrinsicDlf or TotalDlf. CopyModelData clones EtaMatrix, ModalDensity and WaveNumber, and Import builds the same three. The two parameter codes need care. I plan to map the parameter folder to ElementType::FunctionGroup and the parameter vector to ElementType::ModalEnergy. Those names describe a broader role than "parameter", so before relying on them I still need to confirm that their numeric values equal the old kParameterFolderType and kParameterVectorType exactly. If they don't, FindParameterFolder will stop finding folders in saved models and GetParameterFolder will quietly create a second "Parameters" folder.

Numeric stability is the main edge case. Type codes are probably written when elements are serialized and then matched by FindOne, ChildOfType and the GetType() comparisons. Every enumerator must keep its old value: EtaMatrix 2, ModalDensity 4, ClfDlfMatrix 31, WaveNumber 35, Clf 36, TotalDlf 42, IntrinsicDlf 43, and whatever the moved CASEAModelData, CModelData and parameter codes were. There is a second concern. Some code still passes bare ints, for example the test tree builds plain CMElement folders with 70 and 71. So either the CMElement constructor keeps accepting int, or the enum converts implicitly. I need to check which before choosing between a scoped and an unscoped enum.

Other files have to move as well. CZuData's getters and its CLF/DLF searches need updating. CASEAModelData's constructors, GetModelData and PrepareFromModel need updating too. Both test helpers, MakeMixedTree and FillSmallModel, spell the old CZuData constants. Anything else that names the removed members will fail to compile, which is useful because the compiler will show every remaining site. I will still search for raw literals like 2, 4 or 36 used as type codes, since the compiler won't flag those.

For tests, I want one that states each enumerator's numeric value outright, so a later reordering breaks loudly instead of corrupting files. The existing mixed-tree round trip should keep passing unchanged. It writes an eta matrix, a modal density, a CLF and a total DLF and reads them back, which covers the codes still matching across save and load. I would add a check that a model with an existing parameter folder, after loading, resolves it through FindParameterFolder instead of creating a duplicate, and that GetOrCreateVecFunc places new vectors inside that folder.